The sources drift from the project's formatting rules in several places: constructor bodies, aligned initializer lists and trailing comments are laid out by hand. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want the code brought in line with the formatter's output so that later changes stay readable.

In this test helper, the `SkillRow` constructor ends with an empty body split over two lines. The `head` array in `addRows` is also wrapped by hand, so its two rows of five and four entries do not line up column by column. Neither is wrong, but the formatter rewrites both: the empty body becomes `{}` on one line, and the wrapped initializer is padded so each element sits in a column. The other files touched alongside show the same kind of drift, such as wrapped signatures, one-line functions and aligned comments. So the cause is a formatter pass that was never applied, not a code defect.

I am changing whitespace only. The nine values in `head`, the order they are appended to each `cat.mutableColumn(c)`, and the constructor's member initializers all stay exactly as they are. I am not reordering or renaming anything, because that would mix behaviour with layout. No new test is needed. The existing tests that use `addRows` must still pass unchanged, and running the formatter again over the result should produce no further changes.